The splash screen's picture read ahead at start-up is copied on its way into the splash: the startup code, the constructor and the pixmap conversion each take it by const reference. Start-up should hand the finished picture over without those extra copies, because start-up time matters here.

Today the startup code stores the result of SplashPicture.get() in a const TPictureFile. It then passes that to the TFormSplash constructor, which takes it by const reference, and on to PictureOf, which also takes a const reference. There, QPixmap::fromImage gets the QImage as a const lvalue, so the conversion cannot reuse the image's buffer and probably has to copy the pixels. The picture is never needed again after the splash is built, so that copy is wasted work on the start-up path.

I'll take TPictureFile by value in both the constructor and PictureOf. Callers then move it through, and PictureOf moves AFile.Picture into fromImage, where Qt's rvalue overload can convert in place. This is more direct than adding rvalue overloads next to the const-reference ones. LoadPicture already passes a temporary from ReadPictureFile, so it moves for free. In the startup code, Picture must stop being const so it can be moved. DrawnSplash is computed before the move, so reading isNull stays valid. The future-taking constructor probably deserves a check to see whether it goes the same way. A test should pin down that a loaded picture still shows and that a missing or unreadable file still falls back to DrawPicture.